When a plane is ordered back and its carrier has already left the tactical map without belonging to any squadron, the recovery code can still treat that carrier as a place to return to. Such a carrier gives the plane nowhere to fly. The player's plane should simply keep flying on the map. A computer plane with no other berth should be removed. Nothing should be reported as an error.

In findTDreturnTarget, a carrier that has left the map is probably still accepted as a return target. There is an existing case where a unit whose home is elsewhere leaves the map toward it, and there the off-map destination comes from the home's squadron. A carrier with noCorps set to kNoSquadron has no squadron, so there is no destination to derive. If the code reaches that path anyway, it likely reads squadron data with kNoSquadron as an index, or sends the plane to some edge point as if the carrier waited there. The fix I want is narrow: an off-map carrier counts only while it belongs to a real squadron. Otherwise the search goes on, and it ends the way it already does when nothing is found. For the player, the unit stays airborne. For the computer, with no carrier, base or berth, the unit is removed.

The test sets a battle position and enters a deck carrier at 100,100. It then resets that carrier's enter flag and sets its noCorps to kNoSquadron. A torpedo plane flies at 300,300 with move target cleared, and the test runs once for country 0 and once for country 1. For both countries it checks that no move target is set. For the player, the result is 1, the unit still exists, and its target point is not the off-map point {3,4}. For the computer, the result is 0 and the unit no longer exists. No reported errors are expected, which guards against an out-of-range squadron read.